The text report of a history tree only names the tree and its duplication blocks. It never says how well the data support them. When a bootstrap run is requested, the report should state how many replicates were used and how many were left out because their distance was undefined. It should give a percentage for each ancestral segment and for each duplication block. If every replicate was left out, it should say plainly that there is no support. That lets users judge how far to trust an inferred history.

Right now printReport writes the algorithm line, the tree text and then blockLine. blockLine builds each block's name inline: an opening parenthesis, the ancestral names joined by commas, and a closing parenthesis. The SVG writer has its own private blockNames that produces the same text. I want block names to appear in a second report line, the support line, so I'll call a shared blockName in both blockLine and the new code instead of copying the formatting a third time. The SVG side switches to the same helper, and that helper probably needs declaring somewhere both files include. printReport takes an optional const HistorySupport pointer, and null means no bootstrap was run. That keeps existing callers' output unchanged apart from adding the argument, and the driver passes the support object only when replicates were requested.

The support text lives in its own supportLines function, which returns a vector of lines. If support.used() is 0, it returns a single line saying that all replicates were left out for an undefined distance and that there is no support. That avoids dividing by zero in the percentages. Otherwise it returns three lines: the count used versus left out, segment support for ancestral segments -1 through -(leafCount-1), and block support indexed by block position. Tests should pin down the all-left-out message, the exact percentages for a small fixed seed, and that output without support is unchanged.